Error messages and other fixed text in the in-memory table and data-set provider code are built with the `_qs` string-literal suffix. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so the code produces deprecation warnings and will stop compiling on a Qt release that drops `_qs`. The text should move to the supported form, with every message staying exactly as it reads today. The same clean-up is going on across the rest of the project.

This file builds every error text with `u"..."_qs`: the missing dataset in `DataSetProvider::GetData`, the empty packet in `MemTable::LoadFromPacket`, the missing field in `fieldIndexOrThrow`, appending to a closed table in `AppendRecord`, and deleting with no current row in `Delete`. `_qs` is the literal operator Qt deprecates, and `u"..."_s` is its replacement. It lives in `Qt::StringLiterals`, so it needs a using-directive before any code that uses it. I put `using namespace Qt::StringLiterals;` near the top of the file, before `namespace zul`, the same way the driver and param sources are handled. For headers like the database manager, the directive belongs inside the project namespace so it doesn't leak into every includer, but this is a source file, so file scope is fine.

I'm not wrapping anything in QStringLiteral or QString::fromUtf16 instead. `_s` keeps the call sites as short as they are now, matches what the other files are switching to, and builds the same compile-time QString. The swap is token for token. Concatenations such as `u"Field '"_s + name + u"' not found"_s` still yield a QString, so each `Error` gets the same text as before. I need to check that no `_qs` remains anywhere in the file, not just in the throws I know about. I also need to confirm that the Qt version the project builds against provides `Qt::StringLiterals`.

Behaviour doesn't change, so there is nothing new to assert. The existing tests that check the text of these errors, such as the field-not-found message, should pass unchanged. A clean build without `_qs` deprecation warnings is the real check.